When the download breaks off for a network failure during an unattended install, the run just fails, even though the bytes fetched so far are still on disk. An unattended run should retry by itself a bounded number of times, resuming the download. Its report should say which failure happened, which retry this is, and how long until it starts.

The headless view reports progress and message boxes through report_, and it keeps lastDownloadPercent_ under mutex_ so that it reports each download percentage only once. The worker now asks the view whether to retry a network failure. Nobody is there to answer in the unattended case, so the headless view answers OnSchedule. The worker then calls RetryScheduled with the message kind, the retry number, the total number of retries and the wait in milliseconds. I implement that call here. I report it as one line naming the message, "retry N of M", and the wait rounded up to whole seconds with (waitMs + 999) / 1000. Rounding up means a nonzero wait under a second never reads as 0 s.

The resumed download starts reporting percentages again, probably from where it stopped. If lastDownloadPercent_ kept its old value, a repeated percentage could be suppressed. So I reset it to -1 under the lock before reporting, which makes the next percentage show even if it matches the last one. I take the lock only for the reset, not around report_. A test should check the report text for a scheduled retry, and that the download percentage is reported again once the retry resumes.